A play request sent to the recorder has to follow directly after the playback interval it goes with. Today the two are sent as separate packets, so a packet sent from another thread can end up between them and the recorder pairs the wrong interval. There should be a way to send a group of packets that stays together.

Today sendPacket either enqueues on the client's thread or posts one task per packet. Its contract only promises order among packets sent from the same thread. Sending the interval and then the play request therefore makes two separate posts, and a post from another thread can land between them. I want a sendPackets that takes a vector and enqueues all of them as one unit. On the client's own thread I enqueue them directly in a loop. From any other thread I post a single task that enqueues every packet, so other tasks run before or after the group but never in the middle.

I check every packet against nullptr with ZELVO_PRECONDITION and return early when the vector is empty. If weak_from_this().lock() fails, I log how many packets were dropped. PlaybackClient::sendPlayRequest then has to build and pack both packets and call sendPackets, and requestPlaybackInterval goes away. A test should interleave sends from another thread and check that the two packets come out next to each other.